Starting a second editor while the first is minimised restores the first editor, but the keyboard then ends up nowhere useful. The desktop does not hand keyboard focus back to the restored editor after the second instance's own window took it. The restored editor should come back on screen and receive the keys, so the user can type in it right away.

In FindExistingInstance, when the running editor's window is iconic, I call ShowWindow with SW_RESTORE and return straight away. ShowWindow only asks for the restore and does not wait for it, so this process carries on and brings its own window up while the first editor is probably still minimised. The new window takes the keyboard, and once this instance goes away the desktop never gives focus back to the first one. The non-iconic branch does not have this problem, because it shows with SW_SHOWNA and posts kRunningEditorMessage.

My fix is to poll IsIconic on the found hwnd every 20 ms after the restore, giving up after a fixed limit held in a constant of 3 seconds, because a busy first editor can be slow to respond. I use a bounded wait rather than an open-ended one so a hung first instance cannot stall this startup forever. Polling with std::this_thread::sleep_for from &lt;thread&gt; and &lt;chrono&gt; keeps the change small. If the deadline passes, things carry on as they do today. A test should check that after a restore from minimised, the first editor's window, not this one, holds the keys.